Today the POP3 engine bounds only a single reply line. A multi-line reply (RETR, TOP, LIST, UIDL, CAPA) can grow as large as the server makes it, all held in memory. Lines ended by a bare LF are not split. When a request fails, the caller gets only a message and a number, so it cannot tell a refused connection from a timeout, a lost TLS handshake or an oversized reply.

Wanted:
- A bound on each multi-line reply, settable per request and capped overall. Passing it ends the request and drops the connection.
- A machine-readable failure kind, with the bound that was passed.
- LF-only line ends accepted.
- A way for tests to see how much reply data was held at once.

Right now the engine enforces only MaxLineLength, 4 MiB before a line's end, through LineTooLong. Nothing limits the body as a whole. A reply made of many short lines is handed line by line to whatever collects it, and the session appends those lines into its list, so memory follows whatever the server sends. Failures surface only as ErrorMessage, ReplyCode and ResultCode: ClosedResult 10004 for a dropped connection, 500 for session-found problems, raw socket numbers otherwise. The session's SetFailure takes only a message. Callers that want to react differently to "host not found" and "server sent too much" have to parse text.

I want a per-engine reply limit, with SetReplyLimit clamped by std::min to MaxReplyLength (1 GiB) so no caller can ask for more. Each pipelined command also gets its own limit field, where 0 means "use ReplyLimit()". That way LIST, UIDL and several RETRs in one pipeline can each carry a bound fitting the expected size. While a body is read I track FBodyBytes against FBodyLimit, counting line ends too, because those are bytes we hold. A private CountBodyLine does the check. Both the line bound and the body bound go through one ReplyTooLong(bound, line), so the failure is reported the same way and carries the bound that was passed.

When a body passes its bound I drop the connection rather than reading on and discarding. Skipping to the terminating dot would keep us tied to a server that may never stop. After an aborted multi-line reply the protocol position can't be trusted anyway. The failure kind is TooLong, and FailureBound reports the limit.

For classification I add a TPop3Failure value kept per request. Fail keeps only the first failure, because a socket error is usually followed by a close, and the close shouldn't mask the real cause. OverrideFailure exists for the session, which decides things above the engine: no STLS offered, or a STAT reply without both numbers. SetFailure therefore gains a kind and optional bound. StartFailures resets the failure and the body counters when a request begins, starting with Connect. Socket error numbers need mapping to kinds: host not found, refused, no route, timed out, TLS, cancelled as closed, and anything else as network. Every call site in the session that uses SetFailure must pass a kind. Open should fall back to Network if the engine recorded nothing.

Line ends change too. A bare LF should end a line, with or without its CR. A lone CR stays inside the line, and a CR just before CR LF remains as one trailing CR. Feeding byte by byte must give the same lines as one large chunk.

Two probes help the tests. PeakHeldBytes is a static maximum of unread input plus the current body bytes, noted after each receive, so tests can show memory stays near the bound. PipelineInFlight and PipelineBurst show the window is honoured.

Tests should pin down several things:
- A body or an unended line just past its bound fails with TooLong and the right FailureBound, and the connection is gone.
- A body exactly at the bound succeeds.
- A per-command pipeline limit overrides the default.
- The first failure wins over the following close.
- The line-end cases hold in pieces of 1 and of 1000.